The extension database is read and trusted, and bundle copies are made in the system's extension folder, even when another user could change that folder or that file. We want these refused unless only this user and root can change them, so others cannot alter what runs.

Today LoadDatabase only fails when the file cannot be read as a database, and InstallBundleCopy just copies the bundle into a new folder of the system's extension folder and answers the path. Neither looks at who owns the folders or who may write to them, so a group- or world-writable folder on the way there would be accepted. The new platform::CheckTrustedPath states the rule once: owner is this user or root, no group or other write, for the item and every folder from "/" and those that symbolic links lead through, with sticky folders such as /tmp allowed when the entry belongs to this user or root. I'd rather call that from LoadDatabase and InstallBundleCopy than repeat the owner and mode tests here, since Task::Launch and StartExtensionProcess also rely on it.

A missing database still probably means an empty one, but the extension folder itself must still pass the check. The copy should also lose group and other write bits so it passes when it is later run. I'll update the header comments to say this. Tests should pin down that a group-writable extension folder makes LoadDatabase fail with a "refusing" message, that InstallBundleCopy refuses such a folder, and that a fresh copy has no write bit for group or others.